In the table transfer loop, a value refused while a record's parameters are being assigned (for example a bad date) is not trapped per record. It escapes and ends the whole table phase, so one malformed legacy record loses every later record. Such a refusal should reject only that record and log it with the record's fields. A missing or misnamed source field is a layout fault and must still end the table.

In RunTableRoutine, for each accepted record, the assign callback runs before the try block, and only engine.Transfert() is wrapped in the EDatabaseError catch that calls run.LogRecordError. So when a converter or the target throws EDatabaseError while building parameters, it skips the record trap and ends the table phase. Moving assign(params) inside the try fixes that. The catch is broad, though. TRecordParams::Field(const char*) lets the source's field-not-found error, an EDatabaseError from FieldByName/SrcField, pass straight through. Field(int) is inline in the header and does the same. Once assign is trapped, a wrong layout would be logged once per record instead of ending the table.

So both Field overloads have to turn EDatabaseError into std::runtime_error, which the record trap does not catch. Field(int) moves out of the header to do this. I convert to the error type instead of checking names up front, because SrcField itself decides what counts as a fault. I keep the message from e.what(). The test should write three rows, refuse "B" during assignment, and expect two rows in Region plus the date message in the table log. It should also expect std::runtime_error when assign asks for a field named "Absent".